The database benchmarks cover inserting, reopening, range queries and single additions, but nothing measures the everyday bulk edit: setting a keyword on a large selection of catalogue records as one undoable step. We cannot tell how long the commit, the sync, the undo and the redo take, how the displayed list keeps up, or how much the file grows over repeated edit-and-undo rounds. We also cannot tell how this behaves under the program's default memory budget, or how it compares with SQLite doing the same edit. I want an opt-in mode, run with --db_bulk, that reports these numbers.

Today `ParseSizes` recognises `--db_sizes` and `--db_keep`, and `Register` registers the insert, reopen and range benchmarks for each size. All of them work at the storage level. The catalogue's undoable edits go through `PDBAccess`, which checkpoints a change and later replays it onto a displayed `DBRecordList` through `ReflectChange`. That layer is where a large selection gets expensive: a delete plus add of every chosen record, the write-back of dirty blocks, and the match of each removed record against the display. Other work is underway on exactly that. `ReflectChange` is moving from a search per record to a hash-ordered lookup, write-back is being batched, and `DeleteCapture` is being added. I need a benchmark that exercises that whole path the way the program does, so its effect shows up in numbers.

I will add `--db_bulk`. When it is set, `Register` registers only the bulk benchmarks for each size and skips the usual ones. A bulk run and a normal run have different purposes, and mixing them would make both slow. Our side runs twice, once with `memoryBudget` at 0 and once at 32 MB, the program's default. The budget is passed as a second argument in megabytes and shifted into bytes, and it is reset to 0 after the loop so later benchmarks are not affected. Each benchmark is one timed iteration with real time, because every phase is timed by hand with `wallTime` and reported as a counter.

Building a catalogue of 100,000 or more records for each run would dominate the time spent. So `CopyOfKept` builds the file once under /tmp, named `lumerin_bulk_*`, and gives each run a fresh copy. The build writes to a ".part" name and renames it only when finished, so an interrupted build never leaves a half-made file that looks kept. The side file made under the part name (the "-index" one) is removed, since it would not follow the rename. The SQLite side builds its kept file by copying its existing per-size file.

The edit itself reads the first min(n, 100,000) records into `shown`. `SetKeyword` appends "bulk" to each record's keywords, up to three existing values plus the new one in a four-slot array. It then checkpoints under the name "Set Keyword", deletes the shown records, adds the changed ones, closes the step and reflects it onto `shown`. I time the commit, the `Sync` after it, `Undo` with its reflection, and `Redo` with its checkpoint and reflection. Then I undo back to the start and run ten rounds of set, sync, undo, sync, and compare the file size before and after to see how much it grows. Sizes below 100,000 simply edit everything.

For SQLite the counterpart is one UPDATE appending ",bulk" for rowids up to that same count, and one UPDATE taking the last five characters back off. Each runs in its own BEGIN/COMMIT, so undo and redo are just the reverse and the forward statement again. SQLite has no separate sync counter, since its commit already covers that.

Correctness matters as much as timing, because a fast wrong result would mislead. Every step folds into a `sound` flag. At the end the record total must still be n and `shown` must keep its size. If anything fails, the benchmark is skipped with an error rather than reporting numbers.